The connection bar gives no way into two features the app is gaining: comparing the local and remote folders, and reviewing remote files that are being edited locally. Users have to hunt through menus, or cannot reach these at all from the place where connection state is shown. The bar should offer a compare action, available only while connected and idle, with a visible busy indicator while a comparison runs. It should also offer a way to open the list of remote edits, refreshed when opened. Both controls need translated labels and accessible names.

Right now ConnectionBar shows a status dot, a state label, a "preparing" label tied to planning(), a busy bar tied to working, and then, after a stretch, the edit-connection button and the connect/disconnect buttons. showState is driven by a fixed list of AppModel change signals: connected profile, selected profile, profiles, planning and isWorking. AppModel is gaining compareFolders, a comparing() state with comparingChanged, scanEdits and setShowEdits, and ContentView will present the comparison and edits sheets. The bar has no control for any of them.

I'll add two auto-raised icon QToolButtons next to the edit-connection button, following the same pattern: compare uses "rectangle.split.2x1" and connects straight to AppModel::compareFolders, and edits uses "square.and.pencil". For edits, a lambda first calls scanEdits and then setShowEdits(true), so the sheet opens with a fresh list and not a stale one. I could leave the scan to the sheet or to the model's setter. Doing it at the button keeps the model's flag a plain setter and makes the refresh depend on the user opening the list. I'll also add a second busy indicator, m_comparing, built with the existing busyIndicator() helper and placed beside m_working. Comparison is a separate activity, and folding it into working would disable connect/disconnect during a compare, which I don't want.

In showState, the compare button is enabled only when connected, not working and not already comparing, and m_comparing's visibility follows comparing(). comparingChanged goes into the signal list so the button and indicator track the model. The edits button stays enabled regardless of connection, because reviewing pending edits while offline still makes sense. Whether that holds up depends on how the edits view handles a disconnected state, which still needs a look. In retranslate, the compare and edits buttons get their text through DisplayText::setIconButtonText with "compare_folders" and "remote_edits". The comparing indicator's accessible name reuses "compare_folders". The header also needs the new members, and the L10n tables need those keys.

A test should check several things. The compare button is disabled while disconnected, while working and while comparing. The comparing indicator toggles with comparingChanged. Clicking edits triggers a scan before showEdits becomes true. Labels update when the language changes.